When the host process is killed, its loader sockets stay behind in the temporary directory, and every crash or kill adds more leftover socket files. A fresh host start should remove the sockets that earlier hosts left, without touching sockets that live processes still use.

Right now WineLoader::Listen calls ListenOnTemporaryUnixSocket with a literal "larkhost-loader-" prefix and a backlog of 5. A host that is killed never unlinks its socket, so those files pile up. The helper is getting a sweep, RemoveStaleTemporaryUnixSockets. It keys on the process id that names now carry, and removes only this user's sockets whose process is gone and on which nobody listens. I call it on the same directory and prefix just before I listen. I pull the prefix into a constant so the sweep and the listen cannot drift apart. PTServer does the same for launch sockets in its constructor.

Doing the sweep at start is the only option, because a killed process runs no cleanup of its own. The directory can be empty. The header says the listen then falls back to TemporaryDirectory(). I should check that the sweep resolves an empty directory the same way, or it may scan the wrong place. A second host that is running at the same time must keep its sockets. Tests should pin that down: a file with a dead pid and no listener goes, while one with a live pid or an active listener stays.